The skinned button painters repeat the same code in several places. The bit button's normal and graphic paths and the speed button each measure the caption with the canvas font and then lay it out next to the glyph. The bit button's two paths and the menu button also each draw the caption with its focus rectangle. Any change to how captions are measured, placed or focus-marked has to be made three times over and can easily drift between button kinds. I want a single shared path for measuring and placing captions, and a single one for drawing them. What users see must not change.

Right now TSkinBitButton::Draw, TSkinBitButton::DrawGraphicButton and TSkinSpeedButton::PaintButton each build a client SIZE from the rect. Each then opens a TSelectObject scope so the canvas font is selected while MeasureButtonText runs, and passes the result to ButtonLayout. The only things that differ are the arguments: the auto-margin flag (margin == -1 || centred for the bit button, margin == -1 for the speed button) and the speedButton flag. The bit button's two paths and TSkinMenuButton::Draw also share a second block. It calls DrawPlacedText with TextFlagsFor(this, flags), then draws a focus rectangle inflated by 2 pixels when the button is Focused and the skin lacks xoNoFocusRect.

For the measure-and-layout step I'll add a free helper in the file's anonymous namespace, next to DrawPlacedText. It needs nothing from the button instance, only the canvas, sizes, text and layout parameters. Keeping it file-local avoids growing the class interface. It must keep the scoped font selection and end that scope before ButtonLayout runs, so the selection lasts only as long as the measurement, as it does now. Callers pass autoMargin and speedButton explicitly, so each call site keeps its current expression.

The caption-drawing step does depend on the instance. It reads Text, Focused, SkinData and TextFlagsFor(this, ...), so it belongs on TSkinButton as a protected member, declared next to ShowBuffer in the header. I'll take the rect by const reference and copy it before inflating, so the caller's rect isn't touched. The text colour is still set by each caller before the call, and the helper must not change it. GlyphCaptionColor and CaptionColor remain per-path.

One difference needs care. The bit button paths draw the caption only when Text is non-empty, and that check also skips the focus rect. The menu button has no such check. So the emptiness test stays at the call sites instead of moving inside the helper, which keeps the menu button's behaviour of drawing its focus rect even with an empty caption. The speed button's caption drawing lies outside this hunk. I'll only replace its layout computation and leave its text drawing alone unless it turns out to match the same pattern; that still needs a look. I'm not bundling measure and draw into one call either, because the glyph is painted in between and the menu button computes its own text rect from tx, ty and t.

Alternatives include a lambda per function, which would not remove the duplication across functions, or a virtual hook, which is more than a shared routine needs. Two plain helpers are the smallest change that gives one place to edit.

Since nothing visible should change, a test should render each kind of button in a buffer before and after, and compare pixels. It should cover the bit button with a glyph, with an image list and as a graphic button, plus the menu button and a speed button with a glyph. Layouts should include left, right, top and bottom, with margin -1 and a fixed margin, and centred on and off. Each case should be drawn focused and unfocused, with and without xoNoFocusRect, and with a "||" caption that becomes two lines. The menu button should also be tried with an empty caption while focused.